The meter-memory commands are tied to the shared program state. They read their inputs from it and write their results back into it, and a failed or cancelled command is reported through several separate signals. This makes them hard to test and hard to reuse. Each command should take its inputs as arguments. Its single outcome should come back as one success signal or one failure that says what went wrong and carries whatever arrived whole.

Today MemoryCommands is built with a link and an app::ProgramState. download() reads SelectedSet and SetRecordCount from that state, and the outcome is split three ways: failed(command, message), a separate cancelled() signal, and downloadEnded emitted before failure with a partial DownloadedSet. Because of this, the test rig has to own a ProgramState. Its startDownload helper pokes the set and record count into the state before calling download(). It also watches a cancelled spy. I am reshaping the API so that the arguments go in directly and one failure struct comes out. CommandFailure carries the command, the message, a cancelled flag, partialRows and an optional partialSet. Folding the partial results into the failure is better than keeping downloadEnded-before-failed, because then a listener never has to pair two signals.

In the test rig, I drop the state member and the cancelled spy. I build commands from the link alone. In place of lastSet/startDownload I add a failure(i) accessor that reads the CommandFailure out of the failed spy. That means CommandFailure has to be registered as a metatype somewhere, probably in the header, and I should check that. The local Q_DECLARE_METATYPE for MemoryCommand can then go. Tests should check that cancel gives a failure with cancelled set. They should also check that an interrupted download carries its whole records in partialSet, and that polls resume afterwards.